In the note editor, a web address tapped in a text box opens the drawer's browser. Web links tapped in a video's title, or a video's web page being played, do nothing in the drawer. They should open the drawer and load in its browser the same way.

Right now the controller's header comment describes one route into the drawer's browser. A web address tapped in a text box of this editor arrives as "TextLinkTappedNotification", opens the drawer, and is posted on as "ExcerptOpenWebURLNotification". Video items have their own title and web page, and users expect those links to land in the same browser. Reusing "TextLinkTappedNotification" for a tapped video title and for a played video page keeps one handling path. The alternative would be a second notification name that mirrors the same open-and-forward logic. Inside this controller the handler probably needs no change. The video view is what has to post the existing notification.

The doc comment must now list all three sources, so I update it. I still need to check that the video sender posts only http(s) addresses, in line with the existing rule for videos. I also need to check that the notification is tied to this editor's objects, so another editor's video does not open this drawer. A test should post the notification from a video title tap and from a video page play. It should then check that the drawer opens and that "ExcerptOpenWebURLNotification" carries the same address.